The catalogue sort benchmarks are unfair today. The screen's grid only reads a screenful of titles after each sort, but the raw C API baseline reads the whole Titles table with every sort. The two figures therefore measure different work, which makes the screen look better than it is. The baseline should read as many rows as the grid did. The row count should also be reported with the result.

Right now sortCatalogue clicks the sort button on frmBookQuery inside the measured loop, and the grid behind it fetches lazily, so only the rows it loaded get read. rawSortCatalogue runs "SELECT rowid, * FROM Titles ORDER BY …" with no limit, so it pays for every title. That mismatch is the whole cause of the skewed comparison. The query-remembering code elsewhere already follows the same idea. It appends " LIMIT" with loadedCount() when the source canFetchMore(). I'll use the same measure here: after the loop, I read sources(screen).front()->loadedCount(). That needs recordsource.h.

I keep that count in a function-local static, rowsRead(), that the raw benchmark can read. It only works if the screen variant of a sort runs before its raw twin, which is probably how registration orders them, but that needs a look. If the count is still zero, say when the raw case is run on its own, it falls back to no LIMIT, so nothing breaks. The count is also used for every sort, and each screen run overwrites it, so pairing depends on that order. I scope Measured in a block, so measured.set("rows", …) reports the count and the measurement closes before checkMessages(). A check should confirm that the "rows" counter is positive and that the raw SQL carries the matching LIMIT.